Today the engine renders a deck without its channel strip. The steps for input-through, EQ, effects tempo, effects and level do nothing, mixer commands are ignored and read back as zero, and no fader position is kept between sessions. Each deck needs its strip and effects to run in the audio path. Deck A's volume fader should also be remembered from one session to the next.

Right now renderDeck leaves a placeholder comment where steps 17 to 22 belong. The default branches of CommandSet's dispatch and read drop anything they don't handle. collectPersistentMixerControls only notes that the strip will join later, and the persisted slots keep whatever was loaded. The engine header owns per-slot arrays of decks, loaders, renderers and gatewarps, but nothing for the mix stage. I'll add a parallel array of mix stages, one per slot, that lives with each deck. I'll also add bounds-checked mixStage accessors that mirror deck(), returning nullptr for an out-of-range or empty slot. That gives MixerCommands and the UI a single way in.

The stage allocates everything it needs in its constructor. So I build it only next to deck A in constructInOrder, off the audio thread, and renderDeck skips any deck whose slot has no stage. Only deck A's volume is persisted. It is read back clamped to 0..1 and written back from the stage on collect. EQ, gain and filter start centred each time. The other slots are left untouched, so values stored by another version survive. Tests should pin down three things. mixStage returns nullptr for a negative index, for an index at or past kNumDeckSlots, and for an empty slot. An out-of-range saved volume is clamped. The fader value round-trips through save and load.